The `adjust` command lets through, or badly words, several inputs it should refuse by name:
- a vanishingly small `--sigma-km`;
- absurd heights, whether fixed or in a benchmark list;
- a benchmark height written with a comma, which is silently misread;
- level differences like `1e308` or `nan`;
- the same field file given under a hard-linked second name;
- a level data file given with the field file it came from;
- unusable workbook names.

A missing `--home` folder needs a clear message. Each refusal should name the file and line or the option, exit 2, and leave no output behind.

The workbook's Observations sheet also has two columns with no headers.

The refusal test for `adjust` runs a table of argument strings and checks that each error message contains an expected fragment. It then checks that no adjusted-networks folder was created. Today the only `--sigma-km` case is 0, matched just on the option name. That tells me only zero is guarded, so a positive value like 1e-300 would probably go through and blow up the weights. I want a stated range instead, with a message that quotes the value and says it is not a number from 0.001. The test should pin that wording, because it is what tells the surveyor what is allowed.

Heights and differences need the same treatment. A fixed height of 1e308 parses as a valid double, and so does a level difference of 1e308. Both would probably turn the solution into infinities rather than a refusal. The message should print the value as the program formats it, 1e+308, and say it is beyond ±100,000 m. For a level data file it must name the line as well. A `nan` difference is a different case. It is not a number to compare against a bound, and its line should be named with the text quoted. The error output must contain "nan.dat line 1: the difference \"nan\"" even though the whole run is refused.

For the benchmark CSV, "A,1,000.5" is a thousands separator or decimal comma that splitting on commas would probably misread without a word. The reader should see that pattern and say "1,000.5 is not a height; use a point as the decimal mark".

Duplicate inputs are the subtle part. The existing "named twice" check evidently compares what was typed, so a hard link to NET1.dat slips past it. Comparing canonical paths would not help either, because a hard link has its own path. Only file identity, device and inode, catches it. The message should name the first file's path and say it is the same file under another name. A related case is an SN_ level data file given alongside the field file it was made from, NET3. That counts the same observations twice, so the SN_ file is refused with the source file named. This one depends on knowing which field file the SN_ file derives from, not on file identity.

The workbook name becomes a file name, so some names have to be refused. ".." should say a workbook name cannot start with a dot, and ".job" should say the file would be hidden. A name with a newline must be refused too, with the control byte escaped as \x0a in the message. That fits the escaping that `Error` now applies, so a quoted value cannot split a message. The test builds that name through the shell with printf and expects "\"a\\x0ab\": name the adjustment".

A nonexistent `--home` must exit 2 with an exact sentence: "/nowhere: no such application folder (--home names the folder that holds ctlini.dat)". I assert the whole stderr line, prefix included, since this is the first thing a mistyped path shows. The CLI tests also loop `adjust` over both '' and /nowhere. Separately, the real-job test checks the Observations headers. Columns 9 and 10 are blank today and should read `sigma_a_priori_mm` and `redundancy`. The "flagged" check at column 12 stays as it is. Each refused case must also leave no adjusted-networks folder, which the existing final assertion already covers.